Integer values are spliced into SQL text in several different ways across the code: QString::arg with a number in one place, QString::number in another, each call site choosing its own form. Here, the tree's queries for a company's movement state, a company's name and a worker's name each build their WHERE clauses this way. I want every integer that goes into SQL text written through one shared helper, so the format is defined once and the query-building code reads the same everywhere. The SQL these queries produce should stay the same.

In TArvore, EstadoEmpresa and NomeEmpresa build their queries with QStringLiteral and chained .arg() calls, and NomeTrabalhador with a single .arg() call. Each call takes an int or qint64 directly: the registration type and number, or the PIS. That works, but the SQL text depends on QString::arg's integer formatting at each call site. Other classes in the project do the same job with QString::number or chained args. Nothing names the rule "this is how an integer literal looks in our SQL", so a later change to that rule would have to be hunted down everywhere.

I am adding a small shared module, unSqlLiteral.h, with a Sql namespace. It has Sql::Inteiro for integers and, judging from the sibling changes, Sql::Data for dates. I route every numeric value here through Sql::Inteiro. Because Sql::Inteiro returns a QString, the two-value queries can use the multi-argument .arg(a, b) form. That form fills the placeholders in one pass instead of chaining. I keep the query text itself unchanged and only change how the values enter it. The same conversion is going on in the worker, link and balance-complement classes, so this file has to include the new header and follow suit.

For edge cases, Sql::Inteiro needs overloads, or a template, that cover both int and qint64. PIS and registration numbers are 64-bit, and narrowing them would silently corrupt the key. A negative or zero value should still give plain decimal digits with no grouping. A test should pin down that, for representative keys, the generated SELECT strings match the current output character for character. That includes a large qint64 PIS near its upper range, a zero registration, and a negative value. The early return in NomeTrabalhador when PIS is 0 stays as it is.